The recovery file is written in the background now, and main() has not caught up. On a normal quit the port closes before the guard has written out the lines still waiting, so the last samples can miss the file. When the disk is slow, nobody is told that the recovery file is falling behind. The Save dialog accepts the guard's own recovery, ".new" and ".lock" files as a target and can overwrite them. Qt's own buttons and dialogs stay in English in every edition. Each of these should behave properly.

Today main() runs app.exec(), then calls link.shutdown() and returns. The RecordingGuard does its end-of-run work only in its destructor, and that runs after the port is already closed. Now that the writer keeps a queue, samples still waiting when the event loop ends are written only after shutdown, or are lost. So I call guard.finish() between app.exec() and link.shutdown(). finish() returns early once m_settled or m_finished is set, so the destructor calling it again does no harm. It removes the file if the store is empty and closes it otherwise, the same as the destructor did before. The early returns, such as the one taken when termination is already under way, still rely on the destructor. On the signal path, guard.terminate() already runs before link.shutdown(). There I only update the comment to say the queued lines reach the disk first. I should still check that terminate() really drains the queue.

The guard now passes on the writer's fellBehind signal. I connect it to StatusFrm::showDiskBehind, next to protectionLost and showUnprotected, so a slow disk is shown in the status panel and does not freeze the window. MainFormServices gains a predicate built from guard.isRecoveryPath. That lets the form turn down a save to a slot file, its ".new" or its ".lock". The check compares canonical paths, so a link that points at one of those files is also turned down. Handing the form a plain callable is better than handing it the whole guard. The form then knows nothing else about the guard, and the test harness can wire it the same way.

Right after the QApplication is built, I call installQtTranslations with lang::builtEdition(), before any dialog can appear. Tests should check these points. Every way the program ends leaves all queued lines on disk. A slow sync blocks neither the window nor any sample, and it brings up the behind notice. A save to a reserved path is refused. The end-to-end tests must answer questions with the translated Yes and No mnemonics.